The shared timer job is stored as a bare 16-bit integer, and the job values live as unscoped constants inside the dispatcher. Any number can be assigned, and tests have to cast to compare. The job should be a proper typed value that callers and tests use directly.

Right now the menu handlers here set `m_shared.timerJob` to `JobDispatcher::Upload`, `Compare` or `Download`. In the dispatcher's `tick`, the field is read into a `qint16` and cast back with `Job(job)` before it runs. `setHandler` guards its argument with `job > Idle && job < JobCount`. Nothing stops a stray integer from landing in `timerJob`, and every test comparison needs `qint16(...)`. I want a scoped enum, `TimerJob`, used as the field's type, so assignments and switches are checked by the compiler. I prefer that over keeping the constants on `JobDispatcher` with a wider typedef, which would still let raw integers through.

In this file only the three assignments move to `TimerJob::`. The dispatcher now indexes `m_handlers` with `std::size_t(job)` and only rejects `Idle`. Everything else that uses the job values needs the same switch: the line monitor, `installTransferJobs`, the main window and e2e tests, and the session state type. The dispatcher test should compare `TimerJob` values directly and still pin down the existing hand-over: write with re-read goes to Upload, failed monitor stays Monitor, and an unhandled job moves to Monitor.